Today a pilot can change a glider's name only one flight at a time. When the IGC files spell the same wing two ways, or the pilot wants a better name, each flight has to be edited by hand. The pilot should be able to rename or merge a glider once, for every flight, without touching the files. The name should hold in lists and per-glider totals, survive an index rebuild, and be possible to undo.

The journal already records the pilot's own words that must outlive the index, such as site names. Those use a tab-separated `site` record where the last record wins and an empty name forgets the entry. A glider rename fits the same shape: a `glider` record with the file's name and the shown name, folded into a map in `apply`. The map must be cleared in `catchUp` together with the other state when the journal is reread from the start. When the shown name is empty, or equals the file's name, I erase the entry instead of storing an identity mapping, so the map holds only real renames. A record with the wrong field count or an empty old name goes through `skip()`, like the other malformed lines. I keep the names in the journal rather than writing them into every flight's edit. That way the files stay untouched, a flight's own glider edit still wins, and forgetting a rename brings back the file's name.

`gliderNames()` calls `catchUp()` first, so appends from another program show up, and returns a reference to the map. The index is probably handed a callback into it, and the library's rename logic works on top. Tests should pin down that the last record wins, that an empty or identical new name forgets the entry, that malformed glider lines are skipped, and that the names are read back after a reopen and after a reread from the start.